English captions are often too long for the buttons and options the layout was drawn for, because those boxes were sized for Chinese. The catalogue should be able to hold a shorter English wording for such a caption. The desktop can then use that wording when the full English words do not fit, filled with the same arguments as the full text. Where the language is Chinese, or no shorter wording exists, it gets nothing.

Right now sayIn does everything in one body. It returns asShown when the phrase has no id. It looks up the catalogue entry and picks the words for the language with wordsIn, and falls back to asShown when those words are empty. Then it builds the argument list, turning each nested phrase into words through sayIn for that language, and calls fill. A short-form lookup needs that same argument handling. Copying the loop would let the two drift apart, so I'll move the argument-and-fill part into a file-local helper that takes the words to fill. sayIn keeps its fallbacks and calls the helper, and the new sayShortIn calls it with the entry's englishShort.

sayShortIn must not fall back to asShown. An empty result is how the caller learns there is no shorter form, so every miss returns empty: a non-English language, an empty id, an unknown id, or an entry whose englishShort is empty. Nested phrase arguments are still said with sayIn, at full length. The header also needs the englishShort field on CatalogueEntry and a declaration of sayShortIn. Tests should pin each of those miss cases plus one entry that does have a short form. A catalogue-wide check should confirm every short form is shorter than its English text and uses the same arguments as the Chinese text.